When the start date or the weekend choice changes, the work days are built again, and the holidays already taken out should not be lost. A holiday that is still a work day should stay taken out. One that no longer is should stay listed, so it applies again once that day is worked.

Today I have three pieces. `WorkDays` builds `count` days from `start` for the given `saturday`/`sunday` settings. `ExcludeHolidays` moves chosen indices into `holidays` and adds a new work day after the last one. `AddBackHolidays` undoes that. Nothing yet rebuilds the list for a new start or weekend while keeping the earlier holiday choices, so a caller probably has to start over. I am adding a declaration next to `ExcludeHolidays`, with a comment stating the contract.

The body copies the current holidays, clears the list and regenerates the work days. It collects the indices whose dates match a kept holiday and passes them through `ExcludeHolidays`, so the count stays whole through the same replacement logic rather than a second copy of it. Kept holidays that did not land on a work day are appended. This covers a day that is now a weekend, or one outside the new range. Finally the list is sorted by date. Tests should pin down four things: the work-day count stays at `count`, a matched holiday is absent from the work days, a holiday that is now a weekend stays listed, and the holiday list is in date order.